The trained model has no way to fold Traditional Chinese characters to Simplified, so Traditional input is handled poorly. When training is given Traditional → Simplified character pairs, the trainer should write a folding table into the model's data folder, and it should report how many characters that table holds.

This header declares the model-writing steps the trainer runs after counting: frequencies, tag tables, the name automaton, the granularity dictionary and Configure.xml. Nothing here writes a character-folding table. The trainer is about to accept Traditional → Simplified pairs, filter them against the corpus and write t2s.fold. I want that write to be one more function beside WriteGranularityDictionary, with the same shape. It takes plain two-byte GBK code pairs and the data directory, returns false on failure, and passes the pair count back through an out pointer so the summary can record foldedCharacters. The header needs <utility> for std::pair. Keeping the types to plain std pairs means the header does not pull in the fold class.

In the implementation, the pairs go into a CCharFold, and Assign is allowed to reject them. The count reported is the fold's Size() after Assign, not the number of input pairs. The trainer calls the function only when traditionalPairs is non-empty, and before WriteConfigureXml. A test should train with a few pairs and check two things: that t2s.fold exists with the expected pairs, and that the folded count matches.